The canvas can fill circles, capsules and other basic shapes, but it cannot draw ovals, turn a shape about a point, or cut one shape out of another. Drawing something like a ring or a tilted bar currently means approximating it by hand. Users want ellipses, rotation by an angle in degrees, and shape subtraction. These must follow screen conventions, with positive angles turning clockwise, and keep the existing soft-edged coverage.

The existing tests show that shapes such as Circle and Capsule are filled onto a Canvas with Fill and a colour. Coverage is read back per pixel with CoverageAt or summed with TotalCoverage. What I want to add is an Ellipse(cx, cy, rx, ry) shape, a Rotate(shape, cx, cy, degrees) wrapper and a Subtract(a, b) combinator. They need to fit the same shape interface Fill already takes. Rotate is easiest done by inverse-rotating each sample point into the child shape's frame. Subtract can take the coverage of a minus the coverage of b, clamped at zero, so the soft edges blend properly. How the current shape type is represented still needs a look to confirm these compose cleanly.

The tests should fix the behaviour people tend to get wrong. An ellipse with radii 30 and 12 should cover roughly pi·30·12 pixels, with a little slack for edge antialiasing. A horizontal capsule turned 90 degrees about its middle should stand vertically. The sign convention needs its own check: because y points down, a dot to the right of the centre must land below it after a 90-degree turn. A ring made by subtraction should be empty at its centre, solid at radius 13, and cover about pi·(225−100) pixels.